The shell's window-placement constants (initial client size, selector and right-hand pane rectangles in twips) live under the app namespace even though they describe the shell's layout. They should sit in the shell's namespace so ownership is clear and callers reference them consistently.

This header defines the geometry the shell uses to place its windows. That covers kInitialClientWidth and kInitialClientHeight, plus the TwipRect values kSelector and kRightHand, which are derived from kSelectorWidth and kFixedOuterWidth/Height. The comment says these belong to the shell, but everything is declared in vantrell::app::geometry. The namespace therefore misstates who owns the layout. Anyone looking for shell layout code under vantrell::shell won't find it. I'll rename the namespace to vantrell::shell::geometry and update the closing comment to match. The constants and their values stay exactly as they are.

I'm doing a clean rename rather than adding a namespace alias that keeps app::geometry working. An alias would keep the misleading name alive and split usage between two spellings. The cost is that every qualified use of app::geometry elsewhere, and any using-declarations, probably need updating at the same time. I still need to search for those. A build is the real check, because any reference I miss simply fails to compile. Inside the namespace, toolkit::TwipRect is probably still found through vantrell::toolkit in the same way as before, but that should be confirmed.